The command-line tree tool can only size its labels the way the viewer's corpus-relative drawing does. The explorer window now draws labels relative to the phrase by default, so the tool can no longer reproduce what the window shows. I want a `--scale corpus|phrase` option that chooses how `--layout`, `--png` and `--svg` size and place labels, with corpus staying the default. Any other value should be rejected as a wrong invocation.

Separately, `--layout` together with `--json` should print the drawn labels as a single JSON object instead of one format silently winning. That object should carry the canvas size and, for each label, its text, count, level, side, size and box. A left-out entry should have "more". This matters so that scripts and tests can check layouts exactly.

Today `--json` and `--layout` each overwrite `options.format`. Whichever comes last on the command line wins, so asking for both quietly drops one. The drawing path in `draw` builds a `TreeDrawingRequest` by hand. It copies in the sides, width, height and pruning, plus the encoding from `labelEncoding`, and never says how labels are scaled. That leaves the tool fixed to one scale. The explorer now lets the user pick between phrase and corpus label sizes, with phrase as its default, so a tool run without a scale choice cannot match the canvas.

I will keep two booleans, `json` and `layout`, and set them independently during parsing. The format is decided once, after the getopt loop and only if `formatGiven`. Both flags together give a new `Format::LayoutJson`, `layout` alone gives `Layout`, and otherwise the result is `Json`. Resolving after the loop makes the outcome independent of option order, which is what combining two flags needs. A separate format value is cleaner than threading a second flag through `draw` and `run`. `run` has to treat `LayoutJson` like `Layout` when deciding whether to draw at all. `draw` appends `picture.listingJson(encoding)` for it, and `listing()` for plain `Layout`. `print` presumably prints nothing for either layout format, the way it already does for `Layout`; I still need to check that it handles the new enum value.

For the scale, I add a `scale` field defaulting to `LabelScale::Corpus`, plus a `--scale` long option with a required argument. "corpus" and "phrase" are accepted exactly. Anything else returns `Parsed::Wrong` with a message naming the bad value. Corpus stays the default so existing scripts and the PNGs they produce don't change. Rather than keep building the request field by field, I call the shared `drawingRequest` helper. I pass it the sides, a `QSize` from the options, the encoding, the pruning and the scale. The canvas and its tests presumably use the same helper, so tool output and window output go through one construction and cannot drift apart. I compute the encoding once and reuse it for the JSON listing.

For the JSON listing, label text must be escaped the same way `--json` escapes tree labels. `appendJsonString` therefore moves from the tree-JSON header to the label-encoding header, where the drawing code can reach it without depending on the tree writer. The help text gets entries for the JSON layout object and for `--scale`. The `--layout` wording also changes from "the viewer's canvas" to "the canvas", since it now depends on the scale.

On edge cases: `--layout --json` with `--png` should still write the file and print the JSON. `--json` alone must keep printing the nested tree. Since `Format::Json` is still the result when `layout` is false, that holds. `--scale` without any drawing option is accepted and simply has no effect on the outline. A mirrored label cut at the left edge keeps its existing listing rules.

Tests should pin down these behaviours:
- `--scale phrase --png` at the canvas size matches what the explorer canvas draws for forward, reverse and both trees, since the window now defaults to phrase.
- `--scale bogus` exits with the wrong-invocation status.
- `--json --layout` and `--layout --json` print the same single object with "canvas" and "labels".
- A left-out entry carries "more".
- Omitting `--scale` leaves the corpus-scale output unchanged.